The results viewer is a fixed-size window that cannot be resized or maximised. Long report lines wrap, which breaks up the tables. After each run the memo shows the end of the new report instead of its beginning. Button captions are forced to black, so they are unreadable on a dark desktop. Return does nothing on a focused button, and the focus is not drawn until the user first presses Tab. Exit can also fail to end the program promptly.

The viewer should be resizable, with the memo taking up the extra space. It should open wide enough that no report line wraps, and it should show each new report from its top.

Today BuildControls gives the central widget a fixed size of kResultsClientWidth by kResultsClientHeight and then fixes the whole window to that size plus the menu bar. The window flags carry only a title bar, with no maximise button. MakeButton overrides the palette so that ButtonText is black. AppendLines inserts the new report and leaves the caret at the very end, so the memo scrolls to the last line. Exit calls QCoreApplication::quit(). A worksheet change is moving to exit(0) so that the event loop ends at once, whatever any window would say to being closed. The viewer should match that.

For resizing, a layout manager is the obvious choice. However, it would shift every control away from the positions it has at the original size. I would rather keep those exact geometries. To do that I install an event filter on the central widget, and on each Resize I call a LayOut(QSize) that places Panel1, memoResults, Panel2 and the four buttons. They go at their old offsets from the left and top, with the memo and panels stretched by whatever width and height the window gains, and the buttons pinned to the bottom. The window gets Qt::WindowMaximizeButtonHint, and a minimum size of kResultsMinimumWidth by kResultsMinimumHeight (640 by 300) instead of a fixed size.

The default width should fit the longest report line, which I take as kWidestReportLine characters (106). I measure the memo font's '0' advance times that count, plus twice the document margin, the frame, the vertical scroll bar's hint and a small slack. I then add the space the window keeps around the memo at its original size. I use std::max with kResultsClientWidth so the window never opens narrower than before. The height stays at the client height plus the menu bar. On a small screen I bound the size to the available geometry, less an allowance for the title bar and borders. If that comes out below the minimum, the minimum still wins. That is acceptable.

For showing the new report from its top, moving the caret to the report's start is not enough. ensureCursorVisible only scrolls far enough to bring that line into view, usually at the bottom. So I first move to the end and make that visible, then place the caret at the recorded start and make it visible again. Because we are coming from below, the start line lands at the top. Finally, if the scroll bar sits past the block's first line number, I clamp it there.

The remaining fixes are small. I drop the black ButtonText so buttons follow the palette. The same event filter catches Key_Return and Key_Enter on the four buttons and clicks the watched one. A QPushButton outside a dialog does not do this by itself, and I consume the event so nothing else acts on it. In showEvent I set Qt::WA_KeyboardFocusChange so the focus frame shows from the start. I also give the memo the accessible name "Results". The header needs the eventFilter override, LayOut, and the new constants.

Tests should stop asserting that the window is fixed. They should check that it has no minimise or close button, that the client is at least 792 wide and exactly 554 high, and that the maximise hint is present with a minimum height below the maximum. After two computes, the number of visual lines should equal the number of blocks, so nothing wraps. The memo's top line and the caret should both be the second report's first block. After enlarging the window, the memo should grow by exactly the same amount, with Exit still below it. Another test should check that button text follows a dark palette and that Return clicks the focused button.